Cursors can only be looked up by number after something has registered a picture name for that number at run time. If registration has not happened yet, the lookup quietly falls back to the arrow. The set of cursors never changes, though: numbers 20 to 23 are the crosshair, calculate, capacitor and resistor pictures. The ordering trap causes problems, and tests have to register a cursor before they can use one. Every numbered cursor should be available from the start, with no setup step. Decoding should stay lazy so start-up stays cheap, and there should still be a way to check that a number's picture is present.

Today `RegisterCursor(number, resourceName)` checks that ":/cursors/NAME.xpm" exists and then stores an `Entry` holding the name and an empty `std::optional<QCursor>` in a function-static map. `CursorByNumber` returns the arrow for 0 or for any number not yet registered. Otherwise it decodes the picture on first use, builds the cursor with `HotSpot(name)`, and fills in the optional. The mapping from number to name is fixed in practice, yet it lives in mutable global state that someone has to fill first. The control-cursor test shows the cost: it calls `RegisterCursor(22, "CAPACITOR")` only so that it does not depend on the order tests run in.

I will move the mapping into a plain switch, `CursorName`, which returns a name for 20 to 23 and nullptr for anything else. With a fixed table, a cursor is a pure function of its number. `CursorByNumber` can then keep a simple static cache of `QCursor` keyed by number that never needs clearing, and decoding still waits until first use. I will split the decoding into a `MakeCursor` helper. Registration goes away and is replaced by `CursorPictureExists(number)`, which keeps the existence check that `RegisterCursor`'s return value used to give. I considered keeping the registry and seeding it at start-up, but that keeps the ordering hazard with no gain.

On edge cases, 0 and unknown numbers such as 30 get a null name, so they return the arrow and never touch the cache. One behaviour does change. A picture that fails to decode used to return the arrow without caching anything, so it was retried on the next call. Now `MakeCursor` returns the arrow and that result is cached. Since the resource is compiled in, that seems acceptable. With `<optional>` no longer used, its include can go. The callers of `RegisterCursor`, probably the start-up code and the header, need a look and must be updated or dropped.

The tests should pin down the following. For each of 20 to 23, `CursorPictureExists` is true and the cursor is a bitmap cursor with the expected hot spot. `CursorPictureExists(30)` is false, and both 30 and 0 give the arrow. `SetControlCursor` with 22 works without any prior setup call. The hot-spot test gets a name that no longer says "registered".